Every mesh builder converts all of its container's stored vertices to glTF axes, with scaling and finiteness flags, as soon as it is constructed. This happens even if the container never emits a primitive, and it happens again each time a builder is made for a container whose vertices were already converted. Export should do this work only when it is needed and only once per container, with unchanged output.

Today the GltfMeshBuilder constructor allocates positions_ and finite_ and fills them for all of container.vertexCount. It has two paths. When options.scale is 1 it reorders and negates the stored floats exactly. Otherwise it goes through toGltfAxes in double and multiplies by the scale. The whole cost is paid when openContainer makes the builder, before any primitive arrives, and the result belongs to that one builder. I want the conversion moved into a cache owned by GltfSceneBuilder. The cache is constructed with options.scale and hands out a shared, const table per container through tableOf. The conversion code moves there unchanged. I keep the builder's interface narrow: it takes the cache by reference and holds a shared_ptr so the table stays alive. It also keeps raw positions_ and finite_ pointers, so the hot paths still index plain arrays.

The builder fetches the table lazily in a prepareVertices step. That step runs at the top of addFan and of addPointsOrLine whenever positions_ is still null, the same way prepareNormals is already deferred. Any other path that reads positions_ or finite_ probably needs the same guard, and usable() is worth a look. I still need to check how tableOf keys its tables, probably by the container's identity, and that zero-vertex containers are handled. Tests should pin down byte-identical output at scale 1 and at another scale, and that non-finite vertices are still flagged. They should also check that a container opened more than once, or one without primitives, gets correct output.